On the results form, the answers to "more taxon data?" and "more other data?" are held in hidden checkboxes, chkMoreTaxon and chkOtherData. Tests reach in and set or read those boxes directly. The answers should be internal state of the form. The tests should drive the real Yes/No buttons and check visible behaviour, so they stop depending on hidden controls.

Today the cmdMoreData/cmdNoMoreData handlers write chkMoreTaxon, and cmdMoreTaxonContinue_Click branches on its value. It also resets it to 0 after use. Likewise, cmdMoreOtherData/cmdNoMoreOtherData write chkOtherData. Hidden checkboxes used as storage leak into tests. My callers test fixture enables cmdOtherData by hand and silently sets chkOtherData. That skips the real click path, and expectations then list "frmResult.chkOtherData" as a value. I'm replacing the boxes with plain members, m_moreTaxon and m_otherData, and keeping the reset to false after continuing.

The fixture's otherDataAnswered should click cmdMoreOtherData when the answer is 1, otherwise cmdNoMoreOtherData. Both handlers already enable cmdOtherData, so the manual setEnabled goes. The chkOtherData entries drop out of the expectation sets. Whatever reads the answer later still needs a look, so that the stand-alone path still keeps document.moreData as "Yes". The bio tests lose the chkMoreTaxon/chkOtherData value checks. Instead they assert what the user sees: the biological frame appears, and cmdOtherData stays enabled after either answer.